During a burst, the lobby repaints the players grid after every drained batch of player lines, unlike the other busy views, which are paced. It should paint at once when quiet, then at most once per refresh interval, showing the latest list. The performance tool must keep measuring this honestly. Today it times single player updates back to back and treats the grid as painted once nothing waits in its update region. With pacing, that would miss a put-off paint and would time throttled repaints instead of how fast one update reaches the screen in a quiet lobby.

At present `PaintGrid` calls `UpdateWindow` on the players grid and then asks `GetUpdateRect` whether anything is still waiting. That is enough while the grid invalidates itself right away. `SingleUpdates` feeds `count` UPD_USER lines one after another and takes a single start time before the loop. It divides the whole elapsed time by `count`, and `main` asks for 1000 of them. Once the lobby holds the players grid's paint back for the refresh interval, like the status bar and the deferred games grid, those numbers stop meaning what the header comment says.

The first problem is that a paint put off by the lobby leaves no update region behind. `GetUpdateRect` would then report a clean grid and the tool would stop timing too early. So `PaintGrid` first pumps messages while `lobby_->RefreshPending()` is true, and only then updates the window. That call will have to cover the players grid's pending paint as well as the existing ones. I bound the wait at ten times `TPacedRefresh::Interval` so that a paint that never lands cannot hang the tool. The order check that follows is unchanged and will catch a grid that never caught up.

The second problem is that updates fed back to back now land inside each other's interval. Their per-update time would mostly measure the pacing. What I care about is one update reaching the screen in an idle lobby, which pacing lets paint at once. So each iteration sleeps for one interval before it starts its own clock, and the time adds up over the iterations instead of being taken across the whole loop. The sleep stays outside the measured time. Each iteration now costs at least an interval of wall time, so I lower the count from 1000 to 200 to keep the run short, and I reword the header comment to match.

A unit test elsewhere should pin down the pacing itself on a clock that stands still. Several batches drained within one interval should paint the grid once, while the rows still follow the list at each batch. After the interval there should be exactly one more paint, showing the last batch's players, with nothing left in the update region.